The pond ambience loops ("fon1" by day and "fon2" at dusk) sound mechanical. The water swells on a steady beat. Drips land in near-even slots, the birds always call at the same moments, and the two crickets chirp almost like metronomes. In a six-second loop the repetition is obvious within seconds of play. I want both loops to be at least eight seconds long and to have no rhythm that repeats inside the loop. Water level, drips, chirps and calls should come at uneven times, and the pond should carry a bit more life, such as the odd distant frog. Each loop must still join without a seam.

Today `WaterBed` takes a `lapRate` and shapes low-passed noise with two sines: one at the lap rate and one at 2.7 times it. The trickle gets two more sines at fixed rates of 0.71 and 1.33 Hz. At 0.25 Hz over an 8-second loop the main swell lands exactly twice, and that is the beat you hear. The other rates do not fit a whole number of cycles into the loop. Only the one-second crossfade in `SeamlessLoop` hides the jump in level at the join. On top of that, `DayPond` places its seven drops one per seventh of the loop with a jitter, and its two birds at fixed times. `DuskPond` is only 6 seconds long. It lays one cricket every 0.5 s with ±0.04 s of wobble and the other every 0.75 s, so both repeat exactly inside the loop.

For the water I want a level that wanders but still closes on itself. My plan is to sum a few slow sines whose cycle counts per loop are distinct primes, each at a random phase from a seeded `Rng`. Whole cycles mean every wave ends where it began, so the level itself is seamless and the crossfade only has to cover the noise. Distinct primes mean no two waves share a common period shorter than the loop. I'll weight each wave by p^-0.25 and not by 1/p, so the slowest wave barely dominates and no single swell becomes the new beat. The weighted sum is normalised and scaled by a depth. With that in place the bed can gain a third layer: band-passed laps whose centre wanders around 900 Hz, gated by a deep wandering curve pushed down by 0.6 and clamped at zero, so the laps come and go and are sometimes silent. The `lapRate` parameter goes away.

For one-off events I need times that are irregular but never bunched, and that hold up across the wrap. My approach is to take the spare time left after `count * minGap`, cut it at sorted random points, add i·minGap, shift everything by a random start and wrap modulo the loop. The span from the first event to the last is at most loop − minGap, so the gap across the join is also at least minGap. This assumes count·minGap stays under the loop length. Every call I plan satisfies that, but the helper won't guard against it.

The crickets need a pace of their own rather than a fixed grid. Each one walks forward by its gap times a random factor between 0.8 and 1.25, with an occasional pause of about a second, and its level varies slightly from chirp to chirp. The walk stops 0.2 s short of the loop's end, so the last chirp doesn't crowd the first one across the wrap. For more life I'll add a distant frog: a saw croak with its own random pitch and tremolo rate, band-passed, sometimes doubled, then low-passed to sound far away. Both ponds get it.

The loops grow to 12 s for day and 10 s for dusk. The drips are redrawn through scattered times, and day gains a third bird. Because the drops and birds now draw from a different sequence on the `Rng`, the exact output changes, and that is fine. I still need to check that nothing downstream relies on the old loop lengths.

The test should pin down the absence of a beat rather than the exact sounds. It needs each ambience to be at least 8 s long, and the circular autocorrelation of its windowed difference envelope to stay below a threshold for every lag from half a second up to half the loop. Using the difference envelope brings the clicks, chirps and drips out over the wash, which is exactly where the old metronome showed.